The orthophoto period names shown in the list of fetched periods, such as "1974-1978年（空中写真）" and the 2011 earthquake entries, are fixed Japanese text and stay Japanese under any other interface language. They should go through the application's translation so a translated build shows them in the user's language, like the rest of the interface being localised.

Today orthoPeriodListName maps a period code from 0 to 5 to a hard-wired QStringLiteral and returns an empty QString for any other code. Those names end up in user-visible text: fetchedPeriodsText in the era-append code joins them line by line for the list of fetched periods. Because they are literals, no translation catalogue can reach them. The neighbouring code under net, output and print is moving its strings to QCoreApplication::translate with a "kavalo::" context, so I follow the same pattern here with the context "kavalo::AgencyTiles" and include QCoreApplication. I use translate rather than tr() because this is a free function in a namespace with no QObject.

The Japanese source strings stay exactly as they are, so the untranslated output does not change. The default branch still returns an empty string. I need to check whether any caller compares these names or stores them and reads them back. The print code keeps its old literal as a fallback when matching a stored name, and a stored period name would need the same care. It would help to have a test that pins each code's untranslated text and the empty result for an out-of-range code. The extraction step for translation catalogues probably needs to pick up this file too.